Converting EUC-JP text to UTF-8 is slower than converting Shift-JIS, because only Shift-JIS has a fast path that converts many 64-byte blocks in one pass. EUC input that is ASCII, two-byte characters from rows 1–94, and (when katakana is stored) SS2 half-width katakana should get the same treatment. This should hold on both AVX-512 and AVX2 machines. The output, replacement counts and line-end stops must match what the existing per-block EUC path gives. Any block with ESC, a malformed sequence or a stopping line end should go back to the slower code.

Today this file has a multi-block AVX2 converter for Shift-JIS, store_sjis_blocks_as_utf8_wide. For EUC it only has the single-block store_euc_block_as_utf8_wide, which takes a PlainUnits summary. EUC-to-UTF-8 therefore has no loop that stays in vector code across many blocks. The AVX-512 version I am writing alongside this loads 64 bytes in one register and works with 64-bit masks. The AVX2 machines need an equivalent, or they fall back to the slower route.

I will mirror the widest function and split each 64-byte block into two 32-byte halves. For each half I load x0 at the byte and x1 one byte later. From those I take 32-bit masks for high bytes, bytes in 0xA1–0xFE, ESC, SS2, and a next byte in 0xA1–0xDF, then join them with wide_join into 64-bit masks. From there the logic is the same as the widest version:
- high excludes a trail carried from the previous block;
- pair_starts_64 gives the leads, and the other high bytes are the trails;
- with store_kana, kana is a lead that is SS2 followed by 0xA1–0xDF.

A block is bad if any of these holds:
- a high byte is outside 0xA1–0xFE and is not kana;
- a lead is not followed by a trail;
- the block contains ESC.

For a lead in the last position, the trail is at[64], and I check it for 0xA1–0xFE. When line-end stops apply, line_end_bytes_block_wide and line_end_stop_bits add their bits, and any bad bit ends the loop.

I keep the masks in general-purpose registers and do not try to reuse the PlainUnits path. The pair and kana logic is identical to the widest version that way, and the two can be checked against each other bit for bit. Conversion then goes half by half through store_units_as_utf8_wide. The JIS row is x0 & 0x7F, blended with x1 where a kana sits at its SS2, and the cell is x1 & 0x7F. Pair and start masks become byte masks through wide_byte_mask. Units with no form are counted into a vector none_count, and I add it into replaced only once at the end. That avoids a horizontal sum per block, the same way the Shift-JIS wide function does it.

There are edge cases to watch. The loads at at + 33 and at[64] both read the byte just past the block, so the caller must keep one readable byte after the blocks, as it already does for Shift-JIS. A pair that crosses a block boundary leaves carried = leads >> 63. That bit masks the next block's first byte out of high and out of starts, and it goes to utf8_blocks_end as carry.owned. A kana whose SS2 is at position 63 works because x1 for the second half reaches at[64]. A bare SS2 without store_kana, or with a trail outside 0xA1–0xDF, fails the 0xA1–0xFE test and stops the loop.

Other pieces change with this. Both new functions need header declarations. VectorStep<Code::euc, Utf8Writer> needs widest_utf8_blocks and wide_utf8_blocks hooks that pass w.forms and w.found.replaced. I still need to check that the driver that calls these hooks for Shift-JIS also reaches them for EUC.

Tests should compare the wide, widest and scalar outputs, and the replaced counts, on EUC input covering:
- pairs that straddle a 64-byte boundary;
- SS2 katakana at position 63, with store_kana on and off;
- ESC in the middle of a block;
- CR and LF under each LineEndStops setting;
- codes with no UTF-8 form.

They should also pin the returned byte count where the loop stops early.